The plug-in's editor and its drawing layer build and run only on Linux. The system bitmap that the window layer copies to the screen and draws text into assumes plain memory behind a context of our own. We want the editor to work on Windows as well, where that bitmap has to be something GDI can draw into and blit. Linux behaviour should stay as it is.

Today PIX_SysBitmap keeps its pixels in a raw malloc'd block. mPlatformBitmap holds that allocation, and mPreviousSelection is typed PIX_Pixel* because on Linux the drawing context just records which pixel memory is selected. On Windows the context has to be a memory HDC with a top-down 32-bit DIB section selected into it. What gets "selected before" is then an HGDIOBJ, not pixel memory, and the bitmap is a handle, not an allocation. So I'm widening mPreviousSelection to void* and documenting that mPlatformBitmap is either the Linux allocation or the Windows bitmap handle. I'm also splitting pixel creation into a private CreatePixels(bytes), paired with the existing ReleasePixels. The shared file then keeps only the size bookkeeping in Resize, and each platform's file supplies construction, creation and release.

I prefer this to filling the shared code with #ifdefs. The memory bitmap's alignment and padding helpers probably move into a shared header so both platforms can reuse them. CreatePixels must leave mPixels null on failure. ReleasePixels must restore the previous selection before freeing or deleting anything. Resizing to zero or past PIX_kMaxBitmapBytes should end with no pixels. Tests should pin down resizing up, down and to empty, a failed creation leaving Bits() null, and destruction restoring the context.